Tests for the main window currently get headless windows by setting SDL's video driver environment variable. That setting leaks into later tests and reaches only SDL, not video or audio. Tests need one explicit way to choose headless platform backends and to restore the real ones afterwards, so each test leaves no state behind.

Right now SetUp in MainWindowTest calls setenv("SDL_VIDEODRIVER", "dummy", 1) so windows stay headless even when a desktop is present. TearDown never puts it back. The variable lasts for the whole process, so any later test in the same binary still sees the dummy driver. It also only affects the window path through SDL. The video profile and audio backends are chosen by their own switches. The platform layer now has a single call, platform::UseBackends, which sets window, video and audio together and resets clock and sysinfo to Real. So I should call it with Headless in SetUp and with Real in TearDown, instead of touching the environment.

I will put the reset in TearDown after application_.reset(), so the application is gone before the backends switch back. Then I will include the backend header. The other suites that set the environment variable need the same swap, and probably so does anything that still calls CreateWindowBackend or UseRealClock. A test should check that a window created during SetUp is headless. The next suite's default window backend should come back as Real.